Menu items and their test doubles are hard-wired to the concrete CLCD_Manager class. So a menu cannot be driven by anything else, such as a sign-mirror panel or a test harness, without pulling in the whole manager. Menu callbacks should take a narrower host abstraction instead, so that menus work with any panel host.

In this test file, every menu-item override receives a CLCD_Manager pointer. That covers Init on the simple menu, Save and Validate on the number entry, and Load and Store on the IP address entry. None of these overrides actually uses the manager. Only Init forwards it to CLCD_SimpleMenuBase::Init. The base classes declare these signatures, and the base signatures are now changing to PanelHost. The shared menu code needs only refreshPeriod, keypadRight and Rights() from its host. So the overrides here must switch to PanelHost*, or they no longer override anything. The `override` keyword turns any mismatch into a compile error rather than a silent hide.

I am keeping the parameter names and bodies as they are. The Number validation rule (even values pass) and the Address lock on every fifth load keep their behaviour. The menu-base override still flips continuousNumbering. The other test doubles, such as the wizard and error-menu fakes, and the implementations of the base classes need the same rename. Callers that passed a CLCD_Manager also need a look. The existing assertions should keep passing without change, which confirms that the new parameter type leaves behaviour alone.